The flight plan file module is meant to be plain file I/O, but today it also shows warning boxes. It holds replaceable failure reporters for tests, and it even hosts the Record & Play window's menu and save handlers. That forces it to pull in widgets, message boxes and menu code. The reading and writing should need no window. The dialogs and the warnings should sit with the Record & Play window, where the user actually interacts with them.

Right now the header declares saveFile and readFile, which need no window. It also declares reportSaveFailure, reportOpenFailure, a FailureReport std::function type and two setters. The setters let tests swap out the QMessageBox warning so no modal box waits for a click. The source file keeps two global reporters and a warn helper that formats the path with QDir::toNativeSeparators. Oddly, it also defines RecWin::AddMenuHandlers and RecWin::_FileRecSave_Action. Because of that it includes RecWin.h, MainMenuBar, FileTypes, QMenuBar and QPointer. The cause is simple: UI code got parked in the I/O file. I want the file to include only QFile and QSaveFile. The header then drops the functional include and the QWidget forward declaration.

I move the reporting and the two RecWin members rather than keep a thin reporting layer here, because the layer only exists to serve that window. The RecWin handlers and the warning boxes need a new home with the window. The warning texts and the test override go with them, and that code still needs a look. Any test that calls setSaveFailureReport or setOpenFailureReport has to follow, as do callers of the report functions, probably the open path too. Tests should pin down a few behaviours. saveFile leaves the old file whole on failure and returns a reason. readFile refuses a file larger than kMaxFileSize. And both still build and link without any widget code.